When the XML adapter cannot open or save a plan, the only message is "Failed to open specified file." or "Failed to save document.". The user never learns which file failed or why: missing, read-only, a folder, not a regular file, too large, or locked by another program. The message should keep that first line and add a second line naming the file and the reason. For a locked file it should name the holder and the lock file. Names holding U+0000 must be refused instead of quietly cut short. FIFOs and devices must be refused without hanging.

Today each open or save failure in the adapter produces one of two fixed strings, and the tests pin exactly that. The refusal test walks a missing file, a read-only file, a folder, an empty name and a file in a missing folder, and expects "Failed to open specified file." for every one. The lock test expects the same text when another instance holds the file. The quota test expects a bare "Failed to save document." when the file size limit trips. The file layer works through QFileInfo, QFile and QSaveFile, so a failure reduces to a yes or no, and whatever errno said is lost.

The other files move the document file to plain descriptors and std::string paths. Helpers such as OpenRegularFile and SystemError give a reason string. Report gains an optional reason, which it appends after a newline through FileNameToBstr so the bytes of the name stay intact. BSTR names go through BstrToFileName, which fails for U+0000. CDocumentFile::LockPathFor now takes and returns std::string. In this test I need a small LockOf helper that converts to and from QString, and every call site switches to it.

The refusal test becomes a table of each name and its expected second line. A missing file gives "No such file or directory". A read-only file gives "the file is read-only"; that check goes by mode bits, not access(), so it holds for a privileged user too. A folder gives "Is a directory". A FIFO and /dev/null give "not a regular file". A file in a missing folder names the folder, not the file, because ResolvedPath reports SystemError on the folder. An empty name gives "No file name given". Every row except the missing file must also fail FileSaveAs with the same text and leave the file name at "NewDoc". A missing file is a legitimate new target. The FIFO is the risky case: if anything opens it blocking, the test hangs. So I set alarm(20) around the loop, and afterwards I check that the FIFO still exists and that the read-only file still holds kPlan.

For U+0000 I build a name from a real plan path, then a NUL, then "more". FileOpen must fail with "The name holds characters that no file name can hold.", FileSaveAs must fail too, and the plan must be unchanged. This catches a conversion that stops at the NUL and would open or overwrite the plan.

A separate test covers a FIFO swapped in after the checks. I open the plan through CDocumentFile::OpenExisting, remove it, and put a FIFO at the same path. Read must then return E_FAIL without calling the consumer, and Replace must return WriteResult::Failed. Both must report "not a regular file", and both run under the alarm. This pins down that Read and Replace check the file again instead of trusting the earlier check.

For the lock, the message should name the program, the pid and the host, then "since" a time I cannot predict, and end with the lock file path. I match it with gmock StartsWith and EndsWith, so gmock needs including. I also want Qt programs to respect our lock. A QLockFile with its stale time set to 0 must fail tryLock, and getLockInfo must read back our pid, QSysInfo::machineHostName() and "xml_adapter_test". The fork test, where a QLockFile is left by a process that has ended, stays as it is and still expects the lock to be taken over. The quota test now expects "File too large" after the path that was being written. For the save to another name and the export, that path is the other file, not the plan.